The spectral engine keeps the freeze, phrase-playback, seam and grain state as loose fields on the engine and on each channel, and the donor-slot tests reach straight into them. Freeze flags, gain smoothers, the play position, crossfade counters, per-channel phrase buffers and four separate seam numbers can be changed on their own and drift out of step. That state should be grouped into coherent units with their own rules. The donor-slot tests should keep checking the same behaviour (capture end, dropped frame output, fresh analysis on slot return) through those units, not through the raw fields.

Right now the donor-slot tests set up engine state by writing fields one at a time. To simulate "freeze and phrase playing" before a capture, the capture test sets freezeEngaged and phraseEngaged to true, pushes freezeGain's target to 1, and puts playPosition at 77. After the capture it checks that all of these are back at rest. The frame-drop test fills phraseAccumulator and phraseOutput on each channel and resets phraseReadPosition next to the morph fields. The slot-return test compares seamDonorLength, seamSourceStart, seamFadeOut and seamFadeIn one by one against a freshly loaded engine.

The engine is being split so that freeze, phrase playback, the seam and grains each own their state. Freeze becomes a unit with isEngaged(), gain(), setEngaged() and a way to engage without touching phases. Phrase playback owns a reader() holding position and crossfadeRemaining, a gainRamp(), and per-channel frames(c) with accumulator, output and readPosition. The seam becomes one value that can be compared for equality, and its source start is computed from the donor length rather than stored. Once those fields are gone, this file no longer compiles, so it has to move to the new surface. The other test files (voices, lifecycle, block rendering) change in the same way.

For the capture test I want the same starting state without writing the gain directly, since direct writes are exactly what the split is meant to stop. I call freeze.engageOnly() to set the flag, and setPhraseEngaged(true) for phrase. Then I toggle freeze off and on with setEngaged, which probably leaves the gain target heading to 1 as the old setTargetValue(1.0f) did. The read position still has to be 77 so the reset to 0 means something, so I write phrase.reader().position. The assertions keep their meaning: freeze and phrase are disengaged, freeze gain is 0 and not smoothing, and the reader position is 0.

The frame-drop test can't use a range-for over channels anymore, because the phrase frames no longer live on the channel. I switch to an index loop and pair channels[c] with phrase.frames(c). One thing to watch is that the case struct in that test is also named c. In the fill loop, an int c shadows it harmlessly, because nothing in that body reads the case fields. The checking loop does need c.dropped, so it must use another name, channelIndex. Both readPosition checks still expect hopSamples when the frames are dropped and 0 otherwise, so morph and phrase stay held to the same rule.

For the slot-return test, one equality check on the seam replaces four field checks. That needs an operator== on the seam type that covers everything the old four fields covered. It's worth confirming it doesn't skip the fade tables. The slot-1 check that the seam source start is above zero now passes the engine's donorLength into sourceStart, since the start is derived rather than stored.

What the tests should pin down stays the same. A finished capture sets the scan position and fully switches playback off, gain included. A new capture or an unusable donor clears morph and phrase frames on both channels and moves their read positions to hopSamples, while a usable buffer leaves them alone. Returning to a slot reproduces a fresh load, seam included.